When a block replacement that grows the block fails, the image in memory and the block table are still left holding the grown block. This happens when the file the image was loaded from can no longer be opened, or when writing the output fails. The user sees a failure message, but a later action, such as saving the block with "Save as...", quietly carries the replacement they were told had failed. A failed growth should leave the loaded image and its catalogue exactly as they were, so what the user exports afterwards matches what was loaded.

Today `carryOut` opens the loaded file up front only for a dry run. For a real growth it takes the image origin and calls `applyGrow` on `image.bytesToChange()` and the catalogue. Only then does it open the loaded file, and after that it calls `writer.writeAndCommit`. Its own comment says that from the growth on, memory and catalogue hold the grown block whatever follows. So both failure paths, the vanished file and the failed write, return a refusal while the change stays in place, and any later export or replacement works from bytes the user believes were never changed.

The vanished-file case is easy to fix: the open is only a sign that the image still comes from an existing file, so I can do it first, for both dry and real runs, and refuse through `refuse(writer, ...)` before touching anything. This also routes the dry-run refusal through `refuse`, where it used to return the outcome directly. The write failure is different, because the bytes must already be grown to be written. So I need a way to take the growth back after a failed `writeAndCommit`.

The obvious choice is to copy the whole image before growing, but images can be large and most of the image is untouched by a growth. What a growth actually overwrites is small. It changes the DMH's entry table, which is `ImageLayout::entryStride` times the entry count starting at `entryPosition(dmh.position, 0)`. It changes the DmhRecord in the catalogue at `plan.dmhIndex`. It changes the old block bytes, `plan.oldSize` of them at `plan.blockStart`. And it changes the `growth` bytes just past the old tail end, where the shifted tail lands. The tail itself does not need saving, because it can be moved back. So I keep the table, the record, and one buffer of `oldSize + growth` bytes, which is `replacementLength` in total, in a small undo object.

Restoring has an order that matters. First I `memmove` the tail from `blockStart + replacementLength` back to `blockStart + oldSize`. After that, the old block range, the restored tail and the range past the old tail end no longer overlap, so plain copies put back the old block bytes and the overwritten bytes past the tail end. Then I copy back the table bytes and reassign the catalogue entry. If the buffer cannot be allocated, I refuse with `StatusText::allocFailed()` before growing, since a growth I could not undo is worse than not trying. `noteApplied` on the origin is not taken back by this, and I should probably check whether that note can outlive a failed write in any way that matters.

The dry run still returns success without touching memory. The success path is unchanged apart from holding the undo data until the write returns. Since the buffer is an `ImageBuffer`, its allocation can fail cleanly instead of throwing, which is why I check it rather than assuming.

The tests should pin this down through the window. I'll add a replace row that deletes the image file after opening, grows row 1 to 0x30000 bytes, and expects the "Can not open" status with the image path and no output file. For every failed row, I'll then export the selected block with "Save as..." and compare it with the bytes originally at that block's offset in the image. That proves nothing of the failed replacement stayed behind. A write failure after growth deserves the same export check where the test setup allows forcing one.